The results screen and the statistics screen disagree about how a match's finer figures look. On the results screen a percentage reads "67%" while the statistics screen shows "66.7 %", and a missing figure is a hyphen on one and a dash on the other. A screen reader on the results screen hears only a caption such as "Checkout %", with no player and no value. Separately, when a match is quit partway through a leg, that unfinished leg's turns do not appear on the results screen. The two screens should write each figure identically, a screen reader should hear whose figure it is and what it is, and the leg in progress when the match was quit should be shown.

Today frmViewResults builds each finer-figure label with a plain hyphen as its placeholder. Its percentages come out whole, such as "67%", and each value label's accessible name is only the caption, "Checkout %". frmStatistics has its own file-local helpers, ratioText and countText. These format a ratio with the locale, no group separator, a set number of decimals and a unit, and fall back to an en dash. The statistics screen writes percentages with one decimal and " %". So the same figure over the same match looks different on the two screens.

I don't want to copy ratioText into the results screen and keep two copies in step. Instead I'll lift the formatting into a small shared widget helper, FigureText, with none(), ratio(), percent() and count(). frmStatistics will call it in fillLevels and fillFigures, and frmViewResults will use it too. percent() fixes the rule of one decimal plus " %" in one place. One side effect needs checking: count() will now format with the locale and no group separator, where countText used QString::number. For the small counts shown here that should make no difference, but I'll keep it in mind.

For screen readers, the Figures table in frmViewResults gets a spoken phrase for each figure, such as "first 9 average" or "checkout percentage". The accessible name becomes "Your …: value" or "The Kestro Player's …: value". A dash would be read out as a minus sign, so when the shown text equals FigureText::none() the spoken form says "none". The fast-legs phrase needs the FastLegDarts limit filled in, the same way its caption does.

The quit-match part needs ResultsSheet to say that a leg was begun but never finished. I'll add an optional openLegStarter that records who threw first, with that leg's scores as the last entries of the leg-score lists, one past the last leg record. The screen then shows that leg with a winner of "–", sets and legs counts carried over unchanged, the turn marker placed for whoever began the leg, and "–" for the darts to check. There are several edge cases. If the match is quit after the person's first turn, the Kestro Player's column is empty and its rest column holds only the starting 170. A quit in leg 2, which the Kestro Player began, should put the marker on its side. A quit right after a leg is won must not invent an empty open leg.

The tests need to pin all of this down. I'll update the existing expectations to the new texts: "100.0 %", "–", "66.7 %", "0.0 %", with German decimal commas. A data-driven test will keep one hand-made 501 match through TemporaryHistory, open it in both screens, and compare each results label with the matching row of the statistics screen's tblFigures. It will also check the spoken names. The match is built so every figure is clear: first 9 of 153.67 against 68.33, a finishing rate of 50.0 %, a checkout percentage of 20.0 % (one checkout in five darts at a double), a highest checkout of 40, a best leg of 14 darts, and one fast leg against none.

A second data-driven test will cut TwoLegMatch.h's turns at 1, 4, 5 and 6 through a quitAfter helper and build the sheet only from those turns. For each cut it checks the legs, sets and legs lists, the marker position, the darts label, and the four score columns.